In a script, an undeclared variable whose name matches a Qt member of the script window, such as pos, font or close, is captured by that member instead of becoming a plain variable. Common names break or act on the window. Only the window's own script members should be global.

The script host publishes the script window as a global object so that members like SetText and Caption can be used without a qualifier. It probably takes that set of members from the object's full meta-object, which also carries everything the QWidget and QObject base classes define. So "pos = 3" most likely lands on the widget's position property, "font = 4" tries to convert to a QFont, and "close = 5" meets a slot that would close the window. I want to publish only the members the script window class declares itself, probably by starting from its own method and property offsets, rather than keeping a deny-list of Qt names that would never be complete.

The test runs a script that assigns x, y, pos, font and close and calls SetText with their sum joined to Caption. Each of the five names has to act as an ordinary variable, so the sum is 15. SetText and Caption must still resolve globally, and Caption has to read "Skriptfenster". The expected text is therefore "15Skriptfenster". I still need to check whether other callers depend on inherited members being visible.